A drawing keeps two parallel lists today: one for what gets painted and one for what gets recorded for export. The points test still inspects both. It should check a single stroke list instead, and must still prove two things: points are painted but never recorded, and nothing is drawn when the working drawing is not shown.

The test now asserts `doc.drawing.entities.size()` is zero after `drawTransPoints`. That proves the squares are painted only, not recorded. In the later loop it clears and checks `doc.drawing.display`, which is empty when points are hidden or the drawing is final. The other tests in this change already move to a single `strokes` list. Recorded strokes are read from it through `recordedStrokes(...)`, and recorded-only strokes report `shown()` as false. So `entities` and `display` are presumably going away, and this test must follow.

The first assertion becomes an emptiness check on `recordedStrokes(doc.drawing.strokes)`. It should not be an emptiness check on `strokes` itself, because the points are painted there. The loop clears `strokes` and expects it to stay empty. In both modes nothing at all should be emitted, not merely nothing recorded. The pixel checks on the painted squares stay unchanged. They still confirm that the squares appear where the points were typed.